The test support code can build a database in a temporary data folder and script the message dialogs, but there is no way to start the real main window on that data. Store and workflow tests need to open the window on a chosen set of rows with a known welcome text, then click through the language and title lists the way a user does. They also need to read back what the lists show, so they can check behaviour end to end.

Today the helpers cover four things. makeDatabase writes rows with plain SQLite, readRows reads them back, and DataHome points XDG_DATA_HOME at a temporary folder. Dialogs installs an answerer through SetMessageDlgAnswerer and clears it again in its destructor. Nothing yet brings up TForm1 itself. I want a fixture that owns a DataHome and a Dialogs, fills the database at home.dataDir() plus "varozidi.mdb", and writes the welcome bytes to "kzq.txt" in the same folder. Then it constructs the form, shows it and waits for it to be exposed. Only a warning is given if that wait fails, so a headless run still gets through the rest. The form goes in a unique_ptr, and the destructor is defaulted in the source file where TForm1 is complete. That lets the header keep only a forward declaration. Data setup has to come before construction because the form probably loads on creation.

For input I use real mouse clicks rather than calling a setter. The point is to exercise the signals the form reacts to, so clickRow scrolls the item into view and clicks its visual rect centre on the viewport. It uses QVERIFY2 on a missing row, which means a caller has to tolerate an early return. writeFile fails hard with qFatal, because a fixture that cannot write its files is meaningless. Tests should pin down the listed languages, the welcome text at startup, and the database contents after a save or delete.